The mismatch and changes docks each repeat the same setup by hand: the object name, the close/move features, the allowed dock areas, the body widget with its column layout and margins, installing the body, and the minimum width of 40 digit widths. Any tweak has to be copied into both places, and they can drift apart. Every panel dock should get this setup in one place and look and behave the same.

Today PanelHead takes a ready-made body widget and column layout. It only builds the summary label, the progress bar, the Стоп and Обновить список buttons, and the controls layout. MismatchDock and ChangesDock each build the body and column themselves. Each sets the margins to 4, the object name ("mismatchDock", "changesDock"), the features and the allowed areas. Each also calls setWidget and computes the minimum width. The head's prefix is already "mismatch" or "changes", so prefix plus "Dock" gives the same object names. Those names probably matter for saved window state, so they must not change.

I'll have PanelHead take the QDockWidget by reference and own the body creation and the dock configuration. The body and column go in the initializer list before summary, so members parented to body are built after it. That means body and column must be declared before summary in the header, and both become public members the docks can use. The docks then fetch head_->body and add their own content to head_->column. A test should check the dock object names, features, allowed areas, the installed widget and the minimum width.